The simulation's objects are released at program exit inconsistently. Each source file keeps its own private "register once with atexit" logic, assets are never released at exit at all, and objects torn down at exit may still write warnings through debug state that has already been destroyed. Every kind of simulation object should be released reliably at shutdown, and any reports made during that release should still work.

Right now this file has its own anonymous RegisterExitCleanup that guards std::atexit(ReleaseAtExit) with a function-local static bool. The skill file has an identical copy, and the named-value list has a variant for its Globals. SIM_Asset registers nothing, so assets outlive the exit handlers. I want a single RegisterExitCleanup(fn) in a shared ExitCleanup.h that takes the handler. It should probably register each distinct function once, so the SIM_Effect and SIM_Attribute constructors here can both pass ReleaseAtExit without double-registering. SIM_Asset then passes Close, and NoteGlobalAdded collapses to a single conditional call. Making a shared helper is better than copying the static-bool pattern a fourth time, because the helper keeps the once-only rule in one place.

Handlers run inside atexit, and deleting effects or assets can log. So the debug module's mutex and its once-only seen sets must never be destroyed, which means leaking them on the heap. A test should check that registering the same function twice runs it once, that assets are gone after exit, and that a GWarnOnce during exit release does not crash.